The scan cannot yet say which cache entries inside a library would be removed for a chosen set of categories. Today, removal matching always applies every category at once. We want a scan to list the removable entries for any chosen subset of categories, and a dry run built from that list must match what a dry-run walk of each library reports.

Right now cleaningScopeOf matches a name against the removed paths of every category, and descendInto tracks only one scope. RemovedNames keeps bare string views, so it loses which category each removed path belongs to. To list cleanable entries for a subset, such as render only or proxy only, I need to filter by category and report which category removed an entry. A nested Render Files folder under Transcoded Media/Proxy Media should be listed on its own only when proxy is not selected. I want a cheap set type that can sit in a struct and a default parameter. The enum is small, so a one-byte mask with one bit per category works, along with a constexpr categoryBit helper and an all-categories constant of 0x0F. Storing the category beside each removed name means filtering is one AND per candidate.

The new parameters default to every category, so existing callers of cleaningScopeOf keep their current behaviour. The EnclosingLibrary struct still needs a listed scope that is tracked separately from the full scope. A test should compare a dry run built from the scan's list against a real dry-run walk. It should cover the full set, single categories, and a pair, with both one worker and several workers, and with tight queue limits.